Glimr is fragile at start and exit. Two copies can run on the same data folder and both write the catalog. At exit, a thumbnail loader stuck in a decode, for example on a stalled network mount, blocks forever. Because the settings are saved last, a hang loses them. A stored plug-in folder with no plug-ins makes every folder look empty, and nothing says why. Failed catalog writes and unsaved changes are not reported clearly.

Wanted: a second instance refuses to start and says why. Exit finishes in bounded time with the settings saved. Missing plug-ins fall back to the shipped ones or are reported once. Write failures are reported.

Today `Start` loads the store and runs the creation and show steps without checking whether another process is using the same data folder. At exit, the close step calls `CloseParts`, which flushes the loaded records and then calls `loader_->CloseLoader()` with no time limit. The destroy steps then write the log, release the parts and only after that save the settings. If a loader thread is stuck inside a decode, the join never returns. The settings are then never written, and the whole exit hangs. The log step also pops an error box, and that box can itself hang a logout.

I want to reorder the exit so that everything worth keeping is written before anything can block. `CloseParts` will flush the records and then call a new `SaveSettingsNow`, which holds the old SaveSettings body. Only after that does it stop the loader, through a `CloseLoader` that takes `options_.loaderGrace` (3000 ms by default) and reports whether the loader stopped. I rejected terminating the thread, since it could be holding locks. Waiting longer only moves the hang. So if the loader does not stop in time, I set `loaderStuck_` and leave the thread behind. In that case `ReleaseParts` and `Shutdown` must not destroy anything the thread might still touch: the loader control, the cache, the maker, the queries, the catalog and the plug-ins. They get released rather than reset, and the caller ends the process with `_exit`. The data folder lock goes with the process. A failed log write becomes a warning on standard error instead of a box.

For the second instance, the application owns a lock file in `DatabaseDir` and takes it first in `Start`, which now returns bool. There are three outcomes. If another process holds the lock, `Start` shows a message naming the data folder and the holder and returns false, with nothing touched. If the lock cannot be taken because the folder is read-only, it only warns: the catalog cannot be written there anyway, so there is nothing to protect. Otherwise it continues. A normal `Shutdown` releases the lock at the end. The header comment and the program's entry point must both follow the new return value.

For plug-ins, if a stored `PluginsPath` yields none, `LoadPlugins` falls back to `DefaultPluginsPath`. If that also yields none, it shows one message, so the user learns why no images appear. This needs a `Count` on the plug-in set. While I am in here, a few related gaps get closed:
- the catalog's write health reports its first failure once, queued to the GUI thread through `main_`, which probably exists by the time `AttachCatalog` runs;
- the number of changes `FlushLoadedFiles` could not save is reported together with the last write error;
- a new `DiskDateSeen` hook lets the cache drop a thumbnail whose file date changed.

The new messages use "Strings" keys 100 to 106, which the language files still need. `LoadSettings` now takes the whole paths object.

Tests should pin down the following:
- With a short grace and `DecodeLock` held while a folder with an image is opened, `Shutdown` returns true, `LoaderLeftRunning` is set and the settings file holds ProgState. The application is deliberately leaked in this test.
- An empty plug-in folder gives exactly one message, starting "No image plug-in".
- A second process on the same data folder is refused.
- The existing tests change: the log file is no longer expected to exist when nothing was written to it.